The test sources do not match the project's formatting style. Several lines in the address-history storage tests run past the column limit, mostly long `QVERIFY` calls around `PlistFileUtils::saveDataWithMutableDictionaryForKey_forKey` and one permissions `QCOMPARE`. Other test files also have unsorted includes and hand-laid-out lambdas and initialisers. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails on code nobody meant to touch. The test code should be brought in line with the formatter so it runs clean. No test's behaviour, coverage or expectations should change.

Right now this test file asserts the right things, but several statements are one long line. The `QVERIFY` wrapping a call to `saveDataWithMutableDictionaryForKey_forKey` with an `entry(...)` argument and a key runs well past the column limit. So does the `QCOMPARE` that masks `QFile::permissions` with the group and other read/write bits. The pattern shows up in `saveIntoMissingFileMakesOneEntry`, in the damaged-file test, in the loop that stores twelve `文三路%1号` addresses, in the re-save after removal, and in the test that ends by checking for the `.damaged` file. The cause is simply that these lines were written by hand and never passed through the formatter.

The fix I want is a pure reflow, with no logic touched. For each overlong statement I let the formatter decide where to break. Where the call fits on a continuation line after opening `QVERIFY(`, it breaks there and indents the whole call. Where it does not fit, such as the first save with `kWensan` and the permissions comparison, it breaks after the first argument and aligns the rest under the opening parenthesis. The result is not always how I would lay it out by hand. I still prefer to accept the tool's output unchanged so that a later run is a no-op. Hand-tuning would just be undone the next time someone formats the file.

I considered two alternatives the code invites. One is raising the column limit so these lines fit. The other is fencing the tests off from formatting. Both would leave the tree inconsistent and move the problem elsewhere. The production code presumably already meets the limit, and tests are read just as often. So I keep one rule everywhere.

Other test files need the same treatment in the same pass, or the formatting check stays red. In the session-record test, `core/LogCapture.h` has to sort before `core/TestFixtures.h`, and the `QVariantMap written` initialiser gets re-wrapped. A multi-statement lambda passed to `updateUserInfo` is split across lines, and a long range-for header wraps. In the start-up test, the includes sort alphabetically, the exit-handler lambda collapses to one line, and the long permissions `QCOMPARE` breaks before the `&`. The `QTest::newRow` chains also break before the final string. That last break is awkward, but it is what the formatter produces for these rows. In the address-screen test, a trivial `cleanup()` collapses to one line and a few calls wrap. I need to check that reordering includes changes nothing. Each header should be self-contained, and none of them should depend on another being included first. The suite builds as before if that holds.

Edge cases are few, since no tokens change. I should check that wrapping inside macros like `QVERIFY` and `QCOMPARE` does not change how the stringified expression reads in failure messages. Only whitespace differs, which at most changes spacing in that text. Strings with Chinese characters, such as the street addresses and alert texts, must come through byte-for-byte unchanged. The formatter only moves the breaks around them.

No new test is needed. What should hold afterwards is that every test in these files passes exactly as it did, with the same data rows and tags. Running the formatter again over the tree should produce no further edits. That second point is the real check that the work is done.